Rows that are auto-fitted to their text come out noticeably taller than they should be. Each line is given too much vertical space and each cell too much padding. Fitted rows should be tighter, so the row heights look like those of the spreadsheet users expect and more content fits on screen.

Right now `line_height` takes the font size, converted from points to pixels by `kPixelsPerPoint` (96/72), and multiplies it by 1.25 before rounding up. `kCellPadding` adds 4 more pixels around the text. These two values feed the fitted height that `auto_fit_rows` uses through `fitted_height`, so every wrapped or multi-line cell grows too quickly. I plan to lower the line factor to 1.15 and the padding to 3. That keeps the computation the same and only adjusts the constants. The `std::max(1.0, font.size)` floor and the `std::ceil` rounding stay, so tiny or zero font sizes still give a positive height.

Whatever mechanism turns padding into height, and any width use of `kCellPadding` in this file, will shift too, probably making columns slightly narrower. That needs a look. Tests that hard-code fitted heights need new expected values. A test should fix the height for a known font size, for example 11pt and 10pt, for one line and for several wrapped lines. It should also check that a fitted row never drops below `kDefaultRowHeight`, because that is the value `auto_fit_rows` starts from.